When the network-settings sequence behind BitBtn4 gets no answer at all, the step just before the closing reset should also wait its full timeout, not only the earlier steps. Every parameter box should end red and the reset should still go out last. A regression test should hold this.

Clicking BitBtn4 in commands() runs a sequence of sends. Each send waits for an answer, and console.link().contador_timeout counts the waits that run out. With an answering simulator, the existing tests check the box colours and that the sequence continues. I have nothing that pins the behaviour when the device stays silent. In that case each wait should expire, which gives nine timeouts, and the one right before the final "0E 07", probably the reset, is the one most likely to be skipped or shortened. I want a test that pins that count exactly.

The test takes the counter before the click and asserts a difference of 9. Using a difference rather than an absolute value keeps it independent of earlier fixture activity. It asserts that the last frame from sentAfterSettling() is "0E 07", so the reset is still sent after the extra wait. It also checks that every entry in kParameterBoxes shows kRed, naming the box when one fails. The sequencing code may need to wait on that last step if it currently doesn't. I still need to look at that.